Curves set in beats do not always loop where they should. A curve given more beats than fit in 40 s at the current tempo should loop at the 40 s limit, but it loops at its full beat count, so at beat 210 it reads the wrong point. The oscillator wave lanes should keep their milliseconds across a tempo change, with their beat length following the tempo. Every place that reads a beat-looped curve should take its position the same way, so the oscillator, the amp and the matrix agree.

Right now a beat-looped curve in the oscillator phase reader takes frac(beatPositionLane[n] / lengthBeats), or 0 when lengthBeats is not positive. renderAmp does the same with its own frac call. The real fault is upstream. updateCurveBeatLengths skips any curve whose lengthFollowsTempo() is true, so a curve set in beats keeps its stored lengthBeats. That holds even when the tempo setter capped its lengthMs at 40 s. A curve set to 250 beats at 300 bpm stores 40000 ms but still loops every 250 beats instead of 200. The same skip is probably why the wave lanes do not turn a fixed millisecond length into beats at the host's new tempo. I will drop that condition so every curve's lengthBeats is lengthMs at the running tempo. Curves set in beats then keep their beats unless those beats passed the limit.

With lengths fixed, I also want one rule for reading a beat-looped position. I will use q − trunc(q) in both this reader and renderAmp. frac may be floor-based, and for a negative q, before the song start, it could then differ from trunc, so I need to check what frac and the matrix reader do. A zero lengthBeats still gives 0. I will add comments explaining the kept wrap flag when the other oscillator is switched off, why m and mu are zeroed when the modulator is off, and the frac(warped) read. Tests should pin 250 beats at 300 bpm reading 5 % in at beat 210, and lanes 4 and 5 reading 0.4 beats after 150 bpm drops to 60 bpm.